The device-values table shows whatever a device sends, at full length. A device that reports a megabyte string, a thousand-character key, or an object nested hundreds of levels deep fills the view with text that no one can read and that makes the window slow. Each shown value and each shown key should be cut to a bounded length and end with an ellipsis. Keys should be cut shorter than values, since they are names. The full value must still be kept, so that anything that reads it is unaffected.

Today `VariantMapModel::data` returns the capitalized key unchanged for `TKeyRole`. For `TValueRole` and `Qt::DisplayRole` it returns either the flattened text of a JSON object or the raw variant. Nothing limits the length, so the view receives whatever the device sent. I don't want to shorten `TValueRole` itself, because code that reads the value needs all of it. Instead I'll add a `TShownRole` right after `TValueRole` and expose it to QML as "tshown". It builds one text: objects through `flatten`, arrays as compact JSON, and everything else through `toString`. That text then goes through a shared helper with a value limit. The key is cut with a shorter name limit. The table's delegate probably needs to switch to "tshown", and I still need to check that.

The new role takes `Qt::UserRole + 3`. The existing test that expects an unknown role to return an invalid variant must therefore move to `UserRole + 4`, or it would hit the new role.

The tests should fix the exact output. A number shows as "21.5". An object shows flattened and capitalized, "H: 40, T: 21.5". A list shows as `[1,"a"]`. A one-megabyte string becomes 199 characters plus U+2026. An object nested 500 levels deep becomes the first 199 characters of its flattened form plus U+2026. The deep case is there so that bounded output is checked even when flattening has to go far down. A 1000-character key becomes "K", then 62 more characters, then the ellipsis. The test should also assert that `TValueRole` still returns the untouched string, so that truncation never leaks into the stored data. I'll write these as a data-driven test, so each shape is its own row and a failure names the case.